When the serial line is held back, either by flow control (XOFF, so the output queue never drains) or by a full driver buffer, a write on the tty port just waits until its time budget runs out. During that wait nothing else happens, so a user who presses Stop is ignored until the deadline. A held write should notice promptly that the run has been given up and end there, returning whatever actually went out. A line that accepts bytes at once should behave exactly as it does today.

Today `WriteBounded` loops on `WriteSome`. On `-EAGAIN` it calls `WaitWritable` with the whole remaining budget. Once all bytes are taken, it watches the output queue in `kDrainStepMs` sleeps until the deadline. Neither wait ever looks outside itself, so the only way out of a held line is the deadline set by `WriteTotalMultiplier` and `WriteTotalConstant`. The run's stop flag is probably checked only between packets, which is too late.

I want the port to accept an optional callback (`SetWriteGiveUp`) and to consult it only while held. When a callback is set, waits are cut to `WriteGiveUpStepMs`. After each wait, and after each drain sleep, the callback is asked, at most once per step. A yes returns the count written so far and marks it as given up. With no callback, the waits stay as they are now. The callback may pump window events, and those handlers could close or reopen the port, so after a "no" the descriptor must be fetched again with `OpenFd`. The return type becomes a small struct so callers can tell a give-up from a timeout, while `PortWrite` still returns just the count.

The test should cover both holds. In the XOFF case all 263 bytes are accepted and the drain never finishes. In the full-buffer case nothing is accepted. It should pin several things: a draining write never asks; a held write asks exactly three times when the third answer is yes; elapsed time falls between three steps and three steps plus one; and the returned count matches what the fake line received. `PortSendImmediate` of a start byte that is given up must not throw, because the run still needs to look at its stop afterwards.